The written-score code (first shown measures, fitting a song to the harp's strings, and the fitted layout) still reads the old cell-based song record. Everything else that draws a score now reads the tick-based score model, so fitting here runs on a different view of the song than the layout does: chords, each event's optional flag and the split between melody and other voices can disagree. These entry points should take the score model. Fitting and layout should then see one set of notes and agree on which notes lack strings and how far the song is transposed.

Today `FirstShownMeasures` takes the measure count from the song record. `FitSongToFrame` hands the song record to `FitToStringTable` and then tries octave moves so the accompanying voices find strings, provided no move costs the melody more notes. `VoiceNotesWithoutString` walks `song.voices`, each holding `VoiceNote`s with one pitch and an optional flag. `RoutedWritten` and `LayOutFittedScore` also take the song record and pass it on to `LayOutWritten`. The string-fitting helpers now take the score model and live under the score directory. `LayOutMeasures` already reads score events in ticks. So this file is the one place still on the old type, and it has to move with the others.

The main change is in `VoiceNotesWithoutString`. In the score model the melody is one of the voices, probably the first one, since the fitting helpers find it through `score.Melody()`. The old loop covered only non-melody voices. To keep that meaning I start at index 1. An event can hold several pitches, so each pitch of a chord counts on its own. The event's `optional` flag covers every pitch in it, as the per-note flag did before. The accompaniment rule stays the same: any octave on a string is enough for the accompaniment, while other voices need the exact pitch. I still shift pitches with `CSongData::TransposePitch`, so that include stays. I still need to check that voice 0 is always the melody and never an accompaniment; if `Melody()` can point elsewhere, a fixed start index would be wrong.

The early return in `FitScoreToFrame` must follow the same layout. Before, it returned when `song.voices` was empty, meaning there were no other voices. Now the melody sits in the list, so the matching test is `score.voices.size() <= 1`. A melody-only score then keeps just the shift from `FitToStringTable`. The octave search keeps its limit: no octave in `kOctaveTries` may leave more melody notes stringless than `CountNotesWithoutString(score, 0, strings)`. The winning octave is applied with `TransposeScore` rather than `song.Transpose`. The function is renamed to match its new argument, and the header declaration changes with it.

I could keep a `CSongData` overload and convert inside. That would leave two models to keep in step and just move the mismatch to another place. It is cleaner for callers to pass the score they already lay out. Callers of `FitSongToFrame`, `FirstShownMeasures` and `LayOutFittedScore` need a look, because they now have to build or keep a `Score`. `LayOutWritten` must accept a `Score` too.

In `LayOutFittedScore` the parameter keeps the name `song` in the definition even though the header calls it `score`. The function body declares a local `FittedScore score`, and the two names would clash. `RoutedWritten` keeps `song` too, for consistency. Only the type changes there.

Tests should pin down several cases. A score with only a melody returns exactly the table fit. A chord in an accompaniment voice counts each missing pitch, so the octave search prefers the move that gives all of them strings. An optional event never counts as missing. An octave that would drop a melody note is skipped even when it helps the other voices. And `FirstShownMeasures` caps a long score at `kMaxShownMeasures`, while a shorter score shows all its measures.